When a dataset file sits on a file system that is mounted read-only, the lock refusal blames the wrong cause. NFS does not lock a file opened only for reading, so the user is pointed at the file's permissions, yet those permissions would let them write it. The refusal should instead say that the file's file system is mounted read-only and name that mount, so the user knows where the real obstacle is.

Under the NFS lock seam, rt::DocumentLock refuses a file it can open only for reading, which NFS does not lock. Today it probably gives that refusal only in terms of permissions, for example "you may only read it, and its file system locks a file against other writers only for a user who may write it". On a read-only mount the user does have write permission and the real obstacle is the mount, so that wording misleads. Before giving the permission reason, the lock should check whether the path's file system is mounted read-only, and if it is, say "its file system <folder> is mounted read-only". This needs to agree with the save and execute messages, which name the same mount path. I still need to check that the path named is the one the user would recognise.

To test it, I put a file in a temporary folder and resolve the folder with QFileInfo::canonicalFilePath, so the name matches whatever the lock reports. I mount that folder read-only with the ReadOnlyMount helper and skip the test when no mount can be made. The test pins the exact refusal text and that inUse() is false.